Today, asking the parser for an object's stored bytes returns the byte range from its header to its "endobj" even when the parser could only read the object by repairing it: a wrong Length, a missing "endobj", a dictionary without ">>", stray words. Cross-reference streams are returned as well. A writer that copies such bytes verbatim produces something that is not a faithful copy. Only objects that read cleanly as stored should have their bytes handed out.

Right now the syntax parser quietly repairs several common defects. It accepts an array missing "]" when not strict, and it stops a dictionary at "endobj" when ">>" is absent. It skips a dictionary word that is no key, and it continues past a value it cannot read. Only some problems reach m_pWarnings, and those small repairs leave no trace at all. So callers cannot tell whether an object's stored bytes match what was parsed. I'll add a counter, m_Repairs, that these repair paths increment, because warning on each one would flood the list. I'll also add MeasureStoredObject, which starts just after "N G obj" and parses the object with PDFPARSE_NOSTREAM. It snapshots the warning count and m_Repairs before parsing and compares them afterwards. For a stream, it checks that the declared length lands exactly on "endstream" and then "endobj", without reading the data. It returns the position after "endobj", or -1 if anything was repaired, warned about, or the object is a cross-reference stream.

Measuring must skip the line end after "stream" the same way ReadStream does, so I'm moving that loop into SkipStreamLineEnd and having both callers use it. I'm not reusing ReadStream itself, because it reads the stream data. Edge cases are a lone CR after "stream", a Length given by reference, and a Length above kMaxStreamLength. Tests should show that GetIndirectBinary refuses objects with a wrong Length, a missing ">>", a missing "]", or a missing "endobj", and refuses XRef streams. They should also confirm it still returns the exact bytes for clean objects.